Opening a live channel full-window from the live screen restarts the stream today. The preview is stopped, and the full-window page asks the server for the same channel again on a player of its own. The result is a visible gap, a second connection, and a wasted request on providers that limit connections. When the preview is already playing the channel being opened, and playing it without failure, the full-window page should carry on with that same stream. Otherwise it should open the channel as it does now.

Right now FullVideoLiveController::setArgument accepts only a VideoLiveModel and takes the channel list and start index from it. initialVideo then always reads the active account and the stream format and, with an account, builds the playlist addresses and calls openPlaylist on m_player. It also connects the player's error signal for logging and marks the page opened. On the other side, LivesController stops its preview before pushing the page, so the stream is always requested twice. The lives side will pass a handover value that holds the VideoLiveModel plus the preview's VideoOutput, and only when previewPlays holds. This header has to accept that value and expose the picture.

I read the handover in setArgument and keep the VideoOutput in a QPointer. A QPointer nulls itself if the preview item goes away, where a raw pointer would dangle. I reset it to null on every new argument. A preview Q_PROPERTY notifying on argumentChanged lets the QML take that picture over. In initialVideo, if a preview exists and its player() is our m_player, the list is already playing, so I skip the account lookup and openPlaylist. I still mark the page opened and call followPlaylist so the page names the channel that plays. The error logging must connect in both paths, so I move it into a small logErrors helper rather than duplicate the connect. If the preview's player isn't the page's player, the normal open path runs unchanged.

Tests should pin down two things. A handover whose preview shares the page's player must not reopen the playlist, and it must still set opened. A plain VideoLiveModel, or a handover with a null or foreign preview, must open as before. The start() comment needs updating to say this.